A PES file whose parts point into the same stitch bytes makes the reader decode that data again for every part. Output size and reading time then grow with parts times file length rather than with the file. Each part should be read only as far as a total tied to the file's length still allows. Such files must still load without overrunning the stitch arrays.

Right now, once a part's stitch data starts before the end of the file, readPes hands decodePecStitches the whole byte span from o + kPecStitches. Each part therefore runs until its own stop marker or the end of the file. When parts overlap, every part re-reads the same tail, so the records pile up per part. I want to bound the decode window instead of the part count. The limit left is (length + partsDone + 1) / 2 minus records, where records is probably the running count of records already emitted. At four bytes per record at most, start + 4 * left + 2 is as far as the data needs to reach. I clamp that to length and pass bytes.first(end). A part cut short this way is left unfinished rather than rejected.

I still need to check what decodePecStitches does when end falls at or before start, which happens if left goes negative. The existing test should move to 1,600 overlapping markers. It should still require more entries than both half the file size and 50,000, matching stitch arrays, and the end entry last.